The names for the choice that prints the sheet as drawn, and for the job options that result from it, say "keeps the sheet". That wording is vague and does not match what the comments and doc say these do. Rename them so each name says what it returns. Keep behaviour and output unchanged.

This tool names each driver option that could change the sheet. For each option it calls KeepingChoice once per side offered, with that side's SheetChange and whether the reading has sides options. It prints the chosen keyword, or "-" where the side is not offered, or "(none)". The function's declaration comment already calls this "the choice ... that prints it as drawn", so KeepingChoice undersells what it does. The same is true of KeepsTheSheet and of KeepTheSheet with its SheetKept result. I am renaming the set together: ChoiceThatPrintsAsDrawn, PrintsAsDrawn, and JobOptionsForTheSheetAsDrawn returning OptionsForTheSheet. I am not leaving old aliases, so nothing keeps the vague names.

This file only needs its header comment and the single call updated. The arguments and the output format stay as they are. The other callers must change together with it: Printer::JobOptions, both JobOptionsForTheSheetAsDrawn overloads, and the DriverReport test. The existing test that compares the returned keyword already covers this. Since behaviour does not change, passing the test as it stands, with only the call renamed, is the check.